Composing and converting simple (quarter-turn, unit-magnification) placements is too slow when arrays of arrays are expanded, because that path runs millions of times. The same goes for building the float32 matrices the viewer holds. These hot paths should get faster without any change in results. Composed placements and their 2x3 matrices must stay bit-for-bit identical to the reference arithmetic, negative zeros included. Out-of-range values must still be refused, naming the same first offending value and cell.

Right now compose() is an out-of-line function. For two simple operands it converts both Values into Simple, calls the Simple compose, converts the result back through values_of, and then restores the unit. matrix() is also out of line. It keeps a function-local static QuarterTurns, so every call pays the guard check, and it branches on complex at each use and multiplies by a magnitude of 1.0. None of this is wrong, but it is expensive per placement when nested arrays produce millions of compositions.

My plan is to split each function into a complex path, compose_complex and matrix_complex, which stays out of line, and a simple path that is inline in the header. The simple compose works directly on Values. Mirror is the XOR of the two mirrors. The quarter turn is p.quarter minus t.quarter under a parent mirror and the sum otherwise, masked with & 3. The child's displacement is mirrored (dy negated) and then rotated by the parent's quarter before p's displacement is added. The unit stays p.unit. This has to match the Simple compose exactly, and a test should check that over all 64 combinations of two quarter/mirror pairs.

The inline matrix needs the quarter-turn table. I am moving QuarterTurns into the header and exposing it as a global, kQuarterTurns, still computed through sin_cos so that sin(180°) stays 1.2e-16. I keep the same operand order, c and (-r)*s, so negative zeros come out the same. I drop the multiply by 1.0, which is bit-identical for finite values. Because kQuarterTurns is now a global, static initialization order matters: anything that calls matrix during static init would read zeros. That probably does not happen, but it is worth checking.

Alongside this, the float32 buffers become a vector type that leaves new elements uninitialized on resize, since float_matrices overwrites them all. check_float_range first makes one branch-free pass and only looks for the first failing value if that pass finds one.